The five-variable worked example matrix is typed out as a local string in this matrix test file, and other tests that need the same matrix probably keep their own copies. When copies drift, tests can silently check different data while claiming to cover the same worked example. The example should be defined once and shared by every test that uses it. The two tests here, the inverse-diagonal check and the display-versus-tab parsing check, must keep passing against the same matrix.

Today the test file defines kExampleTabText, a TAB-separated, CR LF-terminated rendering of the five-by-five example. workedExampleInverseDiagonal parses it with FromText(..., 5) and compares the inverse's diagonal against kExampleInverseDiagonal. A second test parses a space-padded display form of the same numbers and checks that its Elements match those parsed from the tab text. The problem is that the example lives only as a file-local constant. Any other test that wants it has to copy it, and copies can diverge.

I'll move the text into a shared test-support header, worked_example.h, as test_support::kExample. Here I'll pull it in with a using-declaration so both call sites stay short. I'll keep the inverse-diagonal values local for now. They are specific to this test, and I'm not moving them without knowing whether other tests want them. Their comment currently points at "the decimal matrix above", which will no longer be true, so it needs to refer to the worked example's matrix instead.

The shared constant has to keep exactly the same content: tabs as separators, CR LF line endings, and the same five rows of values. Two things depend on that. The display-comparison test exists to show that space-padded and tab-separated input parse identically. The inverse diagonal was computed from those exact decimals. The new header and its namespace still need creating, and other tests that hold their own copy of the matrix probably need switching over too. No new test is needed. The existing shape, inverse-diagonal and element-equality checks already pin down that the shared text is the same matrix.